Stopping the sync with SIGINT or SIGTERM does not stop it promptly enough. Today only the REST client knows a stop was asked, and only as a deadline: until the grace period runs out, the run keeps starting new steps and requests as if nothing happened. After the stop is asked, the step already under way should still be allowed to finish, but no further step or request should begin. A statement or request still waiting once the grace runs out should be given up. The monitor and the one-shot sync need to see the same stop state.

Right now this file keeps its own lock-free atomic, gInterromperEm, which holds a monotonic deadline in milliseconds read through clock_gettime. interrompeRequisicoes sets that deadline to now plus a prazo that is never negative. A compare-exchange loop makes sure a later call never pushes back an earlier deadline. interrompido() only turns true once the deadline has passed. So the one piece of stop state in the process is a deadline that the REST client owns. The runner checks TRestClient::requisicoesInterrompidas() before each step. That check probably reflects the same deadline, so during the grace period it goes on starting steps and requests. Database statements have nothing to consult at all.

I want to keep two separate facts: that a stop was asked, which matters at once, and that its grace has run out. Both should live in a shared place that the executor, the headless monitor and the signal handlers can reach, and the new Encerramento module gives me that. The REST client then just delegates. interrompeRequisicoes forwards to Encerramento::solicita, and interrompido() becomes Encerramento::prazoVencido(). The check in Execute stays tied to the deadline on purpose. A request the runner had already announced before the stop arrived gets the grace, the same as one already under way. Refusing new work is the runner's job, through Encerramento::solicitado(). Whatever moves into the module must stay safe to call from a signal handler: a lock-free atomic, clock_gettime, and the rule that a deadline only ever moves earlier. I still need to check that requisicoesInterrompidas matches the new meaning.

Tests should pin these down. solicitado() is true right after solicita(ms), while prazoVencido() stays false until ms have elapsed. A prazo of 0 expires at once. A second request with a later deadline does not push the first one back. Execute refuses a request only once the deadline has passed.